The document tests have grown overlapping checks: some cases re-verify behaviour that other tests in the suite already pin down. I want the redundant ones dropped so the suite stays short, quick to read and cheap to keep in step with the code, without losing real coverage.

The document test class currently has two cases I want to drop. olderStepsSurviveRemovals renames plan 1 to "Upgrade", removes it with RemovePlans, undoes twice, and then checks two things: Plan(1) is the same pointer as before, and planType is back to "Attacker". savingMarksTheStateClean adds a match and saves it through OnSaveDocument to saved.zeq. It then checks that IsModified turns true after an undo and false again after a redo. I am trimming tests in the same spirit elsewhere, by merging the tool's JSON tests and dropping a SaveFile round trip from the buffer test, and these two look like repeats of that kind.

Before I delete them I still need to confirm two things elsewhere. Some other test must prove that undoing a removal restores the very same record, so older history steps can still find it. Some test must also prove that saving sets the clean point and that undo and redo move across it. If either is missing, that case stays. aFailedOpenKeepsTheDocument and the tests around it remain as they are. I should also check that helpers such as Path are still used afterwards, so nothing is left dead.